The device-handle entry points of the kit each repeat the same steps: take the kit lock, look up the handle, bail out if it is not open, then touch one or two fields. Config reads and writes, the interrupt and event switches, the DMA refusals and the 16/32-bit window accessors are all near-copies of one another. That makes them hard to review and easy to let drift. I want the same behaviour with one shape per kind of access. Argument errors should be reported before the handle or its state is looked at.

Right now nearly every public function on a WdcDeviceHandle opens with the same four lines: fetch state(), lock its mutex, call find_device, and return a refusal on nullptr. read_cfg and write_cfg do it in a small block that only copies out the slot. WDC_AddrSpaceIsActive, WDC_GetDevContext, the interrupt and event functions do it inline. A private device_is_open exists only so the two DMA lock functions can tell WDS_NOT_SUPPORTED from WDS_INVALID_HANDLE. The window accessors repeat the owns_window branch four times, changing only the width and the all-ones failure value.

I'll add one helper, with_device. It takes the handle, the value to return when the handle is not open, and a callable that runs on the device while the lock is held. Each entry point then states only what it does with the device. I prefer this over widening find_device or handing out a locked pointer. A callable keeps the lock's lifetime plain: the lock can't outlive the call, and no device reference escapes it. read_cfg and write_cfg get a small slot_of built on it, so the backend config access still runs after the lock is released, as it does today. The two DMA functions share refuse_dma_lock, and device_is_open goes away. The event register and unregister paths become a switch_state on d.events, which returns WDS_ALREADY_DONE when the flag already has the requested value. WDC_IntEnable and WDC_IntDisable also assign or clear the interrupt commands, so they keep their own lambdas instead of using switch_state.

There is one deliberate change in order. WDC_IntEnable and WDC_EventRegister used to check the handle and the already-enabled state before rejecting a null handler or a null commands array. I'll check the parameters first, outside the lock. A bad argument then gives WDS_INVALID_PARAMETER whether or not the handle is open. That matches how read_cfg and the DMA lock functions already validate before the lookup. Callers who passed a null handler to a closed handle will see a different code, so I should check whether any test or caller depends on the old one.

The window accessors become window_read<T> and window_write<T>. On a backend read failure, the old 16-bit read returned 0xFFFF and the 32-bit read returned 0xFFFFFFFFu. static_cast<T>(~T{0}) gives the same values: for uint16_t the complement is taken after promotion to int and then narrowed back to all ones. The access width comes from sizeof(T) instead of a literal 2 or 4. Writes pass the value through unchanged, and the direct volatile access for addresses the backend does not own stays as it is.

The refusal values need care. with_device deduces R from the refused argument, and the lambda's return type has to match. So I'll spell out WdStatus{WDS_INVALID_HANDLE}, static_cast<void*>(nullptr) and plain 0 for the int queries, and give -> WdStatus on the multi-statement lambdas. The DMA helper takes the buffer as const void*. That works for both the void* of the scatter-gather call and the void** of the contiguous call, because only its non-null check matters.

For tests, the existing ones on interrupt and event state, DMA refusals and window access should pass unchanged, since behaviour is meant to stay put apart from the argument-first order. A test should pin that order down: a null handler on an unopened handle returns WDS_INVALID_PARAMETER. It should also confirm that a failed window read still yields all ones at each width. The config-space tests being added alongside exercise slot_of on an open handle. A closed-handle config read should still return WDS_INVALID_HANDLE.